The integer range analysis over a function body gives ranges that are far too loose for ordinary loops. A counter that counts from a constant up to an exit test ends up unbounded once widening gives up, because nothing narrows it again afterwards. Conditions built with and, or or xor-with-true teach it nothing. Code inside a branch that tests a value does not see that value narrowed, and an incoming edge that can never be taken still widens a phi. I want tight, still sound, ranges in these cases, so that what depends on them can tabulate values over small ranges instead of refusing.

Today `run` makes up to `kMaxPasses` passes over the blocks. It returns as soon as a pass changes nothing. Otherwise it sets every unsettled phi to the full range and makes one more pass with `settle_all_` set. The only place a branch narrows anything is `on_edge`, used for phi incomings. It looks up the predecessor's conditional branch and accepts just one shape: the condition is itself an `icmp` of the value against a constant. Then it calls `implied_range`. If that returns nothing, meaning the edge cannot be taken, the full incoming range is kept anyway. `operand` never consults branches. So a use in the body of `if (i < 8)` sees the whole range of `i`.

The loss from widening is the main problem. Once a loop phi is forced to full, no later step recovers it, even when the exit test bounds it. The standard remedy is descending iterations. After the ascending phase has reached a sound fixpoint, I recompute each phi from its edges without widening and meet the result with the old range. Each of these passes keeps the ranges sound, so a fixed count is enough. I will use `kNarrowingPasses` of 2, under a new `narrowing_` flag. Where the meet is empty, I fall back to the recomputed range through `value_or`. I also restructure `run` so that it always ends with the narrowing passes, even when it converged early, and makes the settle pass only when it did not converge. The repeated block walk moves into a `pass_over_blocks` helper.

For conditions I follow what the branch condition implies, not just the condition itself. An `and` that holds implies both operands hold, and so does an `or` that fails. An xor with true, as a `ConstBool` or an integer 1, implies its other operand with the truth flipped. To do that I need a map of `Logic` instructions next to `compares_`. I walk them with an explicit stack capped at `kMaxImplied` steps, so a long or cyclic chain cannot blow up. Every compare I reach that names the value against a constant narrows `r` in turn. When `implied_range` says nothing passes, I set an optional `never` out-flag. The phi transfer then skips that incoming entirely instead of joining it.

To narrow uses inside a branch, `operand` routes through `on_edge` whenever the current block has exactly one predecessor. In that case the block runs only where that branch's test holds. I precompute `single_predecessor_` per block by counting branch targets. A block that branches to the same target twice counts twice and so gets no single predecessor, which is right, because both truths reach it. Blocks with no instructions are skipped. The entry block is cleared because it is entered from outside. `on_edge` must now read `stored`, the old body of `operand`, or the two would recurse into each other.

Precision only ever increases here, so the risk is unsoundness. The `br->true_label == br->false_label` guard in `on_edge` must stay. A skipped "never" edge must only drop a value that truly cannot arrive. Probably the recurrence and tabulation work elsewhere relies on these tighter counter ranges, which still needs a look.

Tests should pin down several cases. A counter from 0 with an `slt` exit test against a constant should get a bounded range after narrowing, not the full one. An `and` of two compares should narrow both values on the true edge. An xor-with-true negation should narrow in reverse. A use in a single-predecessor block should see the narrowed range, and one in a block with two predecessors should not. A phi incoming on an impossible edge should be left out of the join.